When the workstation runs short of memory, the program does not say so clearly. A failed allocation currently comes out as the library's bare English text. A thread that cannot start comes out under the file-writing error number, with a vague cause. The wanted behaviour is that every out-of-memory case during a run such as `tableau` ends with exit status 1 and an Italian "Errore 7: …memoria insufficiente…" message. That covers our own code, a table's block and the Access-file reader. Separately, `leggi` should show binary columns as their bytes in hexadecimal.

Today `TestoErrore` has no case for `std::bad_alloc`, so it falls through to `what()` and the user sees the library's English text. A `std::system_error` carrying ENOMEM gets an Italian cause, but it is numbered `FileNonScrivibile`, which is wrong for a memory shortage. EAGAIN, which is what a thread or child process meets when memory is short, has no case in `DescrizioneErroreSistema`. It therefore ends up as "errore di sistema numero" plus the raw value. The Access reader runs as a separate process under its own limit (`kMemoriaMassima`). When it runs out, what it writes back also has to become an Errore 7, not some other failure.

I'm introducing `NumeroErrore::MemoriaInsufficiente = 7` and an `ErroreMemoriaInsufficiente(operazione)` helper for places that know what they were doing. `TestoErrore` will map `bad_alloc`, ENOMEM and EAGAIN to number 7 with an Italian cause. I could catch `bad_alloc` at each call site instead, but the shortage can arise anywhere. Mapping it once, where errors are turned into text, covers the cases I cannot foresee. Where an operation is known, the helper names it. The two texts start "Memoria…" and "…memoria…", so checks should match "emoria insufficiente". The reader is also changing: it drops the fixed one-megabyte value buffer (`kSpazioValore`) and `kFormatoData`. Because of that I want the `leggi` output pinned, in particular binary data.

For binary data, the test copies the demo `Scheda_Cliente.mdb` and finds the stored text of "Milano". Through `PagineJet4`, it looks up the table that owns that page and rewrites the `LuogoNascita` column type to 0x09. `leggi` should then print the stored bytes, compression marker included, as `0xFFFE4D696C616E6F` between commas.

For memory, the test runs the real executable under `ulimit -v`, stepping from 16 to 120 MB in 4 MB steps, for a demo `tableau` run. A step is skipped if the run succeeds, or if the system cannot even load the shared libraries. Every other step must give status 1 and standard error beginning with "Errore 7: ", so that whichever allocation fails first, the message stays the same. The address sanitizer reserves huge address space, so the test is skipped under it. The unit tests also need updating: EAGAIN's description, the exact `bad_alloc` text, and a `system_error(EAGAIN)` beginning with "Errore 7: ".